Sanitized responses currently hold their redacted JSON as a parsed tree. For large bodies that costs far more memory than the text itself. The sanitizer also copies a body it shows unchanged. The sanitized result should keep its document as compact JSON text, with members in ascending order, and should avoid holding the same bytes twice. Printing and the `--json` output must stay exactly as they are. The request-print tests need to build their sample responses in whatever form the response then carries.

This test file builds `SanitizedResponse` values through its `answer` helper. The helper takes an `std::optional<nlohmann::json>` and stores it in `document`. `SanitizedResponse` is switching to `document_json`, an optional string that holds the compact document with members in ascending order. It holds empty text when the document is `display_body` itself, and it is read through `document()`. The old field and type are going away, so this file stops compiling unless the helper and its callers follow.

I am changing `answer` to take an optional string and assign it to `r.document_json`. Callers pass text now. `nlohmann::json::object()` becomes `"{}"`. For the JsonLine case, the parsed `{"b":1,"a":[]}` becomes the already-ordered text `{"a":[],"b":1}`. A tree used to put members in order on its own. With plain text the fixture has to be written that way, because the struct's contract says the text is sorted. The display body stays `{"b":1,"a":[]}`, so that case still checks that the printer uses the document and not the raw body. I could have kept the helper's JSON parameter and dumped it inside, but then the tests would never use the new field the way production fills it. Passing literal text keeps the fixtures honest.

The expected output strings stay the same, which is the point: the JSON line still reports `ok`, `status`, `redacted`, and either `outputFile`, `body` or `bodyBase64` exactly as before. The `std::nullopt` cases are unchanged. I am not exercising the empty-string form in this file. That form means "the display body itself" and is better covered where `sanitize_response` produces it. The printer probably needs to read through `document()` as well, so that is worth checking.